Forced inlining is spelled by hand with a GCC-only attribute inside an #if in the reference decoder. Other hot helpers, such as the document builder's value decoding, get no forced inlining at all, so the call costs more than the work. I want one shared, portable way to force inlining across the markup code.

Right now DecodeReference carries its own `#if defined(__GNUC__)` block that adds `__attribute__((always_inline))` ahead of `inline`. On other compilers it is only a plain `inline`. CDocBuilder::ValueText needs the same treatment, because decoding a short value is cheaper than calling a function. Copying the preprocessor block into every file that wants it would spread compiler checks around. So I'm putting the macro KORV_ALWAYS_INLINE in a small header, markup/AlwaysInline.h. The header will also include `inline`, and I'll use it in both places. Inside the macro, the non-GCC branch probably deserves a look, perhaps for MSVC's __forceinline.

ValueText is a member function that is defined out of line. Forcing it inline only works where the body is visible. So I'm moving its definition up above the constructor, ahead of NameText, which calls it. There the body can be inlined at that call site. Because the macro includes `inline`, the definition must not be called from other translation units. I need to check that nothing outside the builder's source file calls ValueText. Otherwise it will fail to link.

Behaviour doesn't change, so the existing decoding tests for entities, character references and empty values should still pass. I should build with GCC and at least one other compiler to make sure the header compiles on both.